The CUDA host-driven loop executor needs tests for its refusal paths, and today there are none. When it is asked to run a node that is not a loop, or a loop whose operand buffers were never filled, it must fail cleanly with a clear error. It must not launch a graph or kernel before failing. Without tests, a regression here could run regions on missing data without anyone noticing.

The HostLoopRuns fixture currently covers successful runs: which loops read back, and how many downloads happen per iteration. It does not cover what the executor does with bad input. I plan to add one test that compiles the forward fori case with spans of 3 and takes the single entry from plan.host_loops. I call its execute directly with an empty Slots sized to the plan's nodes, so no operand buffers exist. I don't want two separate fixtures. One compiled plan gives me both a non-loop node and a real loop node, which keeps setup small and means both refusals use the same plan.

The first call uses node 0. I expect that to be a program input, but I should confirm that before relying on it. The error should be "CUDA host-driven loop node has no captures". The second call uses the loop's own node with empty slots and should fail on the first capture. I'll build the message from region.captures.front().second instead of hardcoding a node id, so renumbering doesn't break the test. After both calls, graph_launches should be 0 and launches should be empty, which shows both refusals happen before any region runs. I'll call reset_counters first so compilation activity isn't counted.